The tests for the declaration file's withholding lines build each withholding by hand from a made-up record that already carries the subject's CUIT and type code. That bypasses how the program really gathers withholdings: joined with their subject and their other withholdings, and ordered by rate. A broken query could still pass every test. The tests should store a real declaration with a subject and a withholding, read it back the way file generation does, and check the written line round-trip under both decimal separators. Production code should drop the test-only record-to-withholding shortcut.

Right now the round-trip test builds a QSqlRecord with the withholding fields plus CUIT and Cod_Tipo. It turns that record into a RetencionDelArchivo through retencionDelArchivoDe, writes it with registro_declaracion::retencion for each locale, and parses it back with leerRetencion. The RegistroRetencion tests build their rows the same way, feeding raw column values such as a scaled alicuota. Production does something else. sqlRetencionesDelArchivo selects camposRetencion("Retenciones."), then Contribuyentes.CUIT, Cod_Tipo and Retenciones_B.Otras_Reten, with left joins, ordered by Alicuota DESC and rowid. retencionLeidaDe then reads those extra columns at the hard-coded positions 11, 12 and 13. None of that is tested, and retencionDelArchivoDe exists only to let the tests skip it.

I want the query and its row reader in a module of their own that both file generation and the tests can call. RetencionDelArchivo then carries the withholding, CUIT, type code and the optional other withholdings, which makes the separate RetencionLeida struct unnecessary. sumarRetencion takes that one value and uses fila.retencion and fila.otras. I could keep the hand-built records and just add a separate query test, but then the line-writing tests would still check a shape no real code produces. Reading from a stored declaration covers both at once.

The hard-coded offsets are fragile. I'm moving kCamposRetencion into the header as an inline constexpr array and dropping its private copy. The reader can then find CUIT and what follows at std::size(kCamposRetencion) past the first column, instead of trusting that the count is 11. The header comment should say this.

For the tests, a shared fixture (probably BaseDeclaraciones in test support) gives a database, a way to insert a subject, a header and a withholding, and the read-back call. The round-trip test stores subject 9011234563 with CUIT 20123456786 and type 2. It stores one withholding with estado 4 and marca I, asserts exactly one row comes back, and loops over the Argentine and C locales as before, still expecting it to parse as annulled. RegistroRetencion becomes a fixture whose helper stores one withholding and returns the row read back. The 100.00 rate must still write 99,99 and the exact line. A missing gross amount, stored as null, must still raise DeclaracionIncompleta with the same message.

There are edge cases to watch. A receipt with no Retenciones_B row, or a null Otras_Reten, must give no other withholdings. The left join to Contribuyentes must still give a row when the subject is missing. Rows with equal rates must keep their stored order. The other callers of the old helpers still need a look.